Building a sorted word file in tests is only possible inside one test file today: the helper lives there in an anonymous namespace and always writes the header "1.12.2026". Other tests need to build dictionary texts the same way, sometimes with a different header. That helper should be shared from the test support code, with the header settable.

Right now one test file keeps a private helper in its anonymous namespace. It stable-sorts entries by the bytes before the first '@', which is the headword, and then puts a fixed header, "1.12.2026", at the front. The shared test support already has completeIndex and writeDictionary, and they work on exactly these text vectors, so the sorting helper belongs next to them. I'm moving it there and declaring it in the support header. The header becomes a parameter that defaults to "1.12.2026", so the current callers still compile unchanged and new tests can pass their own header.

The behaviour stays the same. stable_sort keeps entries with equal headwords in their input order. An entry with no '@' is compared as a whole, because find returns npos and substr then takes everything. The comparison is on raw bytes, matching the cp1250 records. The support file needs <algorithm> added. I also need to drop the old private copy, or calls there become ambiguous or clash with the shared one.